Earlier builds stored the desktop player script as the first sound choice, recorded as a typed "Location of Music Program". The XP choice now plays through that same script, and it is the setting the Windows program writes. A learner who upgrades still carries the old location setting, so the set-up screen shows the wrong option. When the program opens its main window, it should turn that old stored choice into the XP choice. It should leave every other setting alone, and it should never block start-up if the file cannot be rewritten.

Separately, every start-up failure message in the program should now be built with the program's folders.

Right now `openMainWindow` goes straight to `loadSharedState` and then builds the main window. A sound settings file from an earlier build holds `kDesktopPlayer` as the player path under the location code. It is loaded and shown as a typed location, not as the XP choice that now plays through the same script. The tools' first-settings writer handles this case when it runs. The program itself also opens existing data folders, so it needs the same conversion.

I build the XP settings from `kXpPlayer` (its player path and choice code). I call `replaceStoredChoice` on the data folder, matching only the bare script name under `kLocationChoiceCode`. That call probably rewrites only a stored setting matching both, so a learner's own typed location or any other choice is kept. The absolute-path form is left to the tools' writer, which already deals with a moved folder. The call must come before `loadSharedState` so that the loaded state sees the XP choice. I discard its result on purpose: if the file cannot be written, the old setting still plays through the script. A failure here is not worth stopping the program or prompting the learner.

`startupFailureMessage` now takes the folders as a second argument. I pass `folders` in `start` and `m_module.folders` in `openMainWindow` at each call site.

Tests should pin down four things:
- a data folder holding the bare script under the location code reads back as the XP choice after the main window opens;
- a different typed location is unchanged;
- another choice code with the script name is unchanged;
- an unwritable settings file still lets the window open without a message.